The command-line tool does not clearly reject bad text input. A picture list file containing a line that is not valid UTF-8 should be refused, and so should a `--title` holding a control character that a publication script cannot store. In both cases the error must name the offending line or field and the exact flaw, in the user's language, and exit with status 2.

The message table `kMessageCases` pins the exact localized stderr text and exit code for each CLI failure. Its existing entries cover list-size limits, and `MissingPicture` follows. There is no entry for malformed text input, so the wording of these errors is not fixed anywhere. I want two cases. In `NotUtf8ListLine`, the list has "a.png" and then "b\xFF" "c.png". I split the literal so that the "c" is not read as part of the hex escape. The expected message joins the page context "Line 2 of <list> (b<0xFF>c.png)" with "is not UTF-8: byte 0xFF at byte 2" through the "%1$s %2$s" template in the "input check" context. This pins that the offset is 1-based and that the bad byte is shown escaped in the echoed line. In `BadCharacterInTitle`, "--title a\x01b" should produce "The field \"E-Book title:\"" followed by "holds characters a publication script cannot hold: U+0001".

The CLI side still needs a check. Validation has to run before any output is written. The characters must be formatted as U+XXXX, and the line must be rendered with <0xNN> escapes. Both cases go through `l.text` so that translated catalogs keep the two fragments in agreement.